During an automatic merge of an exposure series, the merge stops to show message boxes: "guide star lost", "no suitable guide star", and the star locator's Find Centre boxes when the first frame has no star where the merge looks. Often nobody is at the telescope, so the series and the saving of the current frame hang until someone clicks OK. The merge should never wait for an answer. What it finds should appear on the status bar, and the frame should still be finished and saved. When the first frame has no star, the series should carry on unmerged and tell the user to pick a star with Ctrl+P.

Today `ProcessNewFrame` calls `ShowMessage` for `Rejected` and `NoStructure`, which probably puts up a box. `MergeByStar` is worse on the first frame of a series. `LocateStarThreeTimes` runs `LocateStar` three times, and that function opens a "Find Centre" box whenever the star box leaves the image. It also opens one when nothing stands above the background, unless self-guiding. The result is discarded, so a failed first frame still records a reference star at whatever `stars.starX, starY` held, and every later frame is aligned against nothing.

I don't want a global "be quiet" flag for `LocateStar`. I'll split it instead: a quiet variant that returns why it failed, a function that gives the text its box would have shown, and `LocateStar` rebuilt on top of them so interactive callers keep their boxes. `LocateStarThreeTimes` returns the first run's result. On the first frame, `MergeByStar` turns that result into two new merge results and returns before setting `starRefX`, so the next frame is taken as the first again. Later frames ignore the result as before: the star keeps its place and the peak check decides. Those later runs are now silent too.

In `ProcessNewFrame`, every outcome other than `Merged` goes to `ShowStatusText`. The status bar is one line, and message texts may contain line breaks, so each run of newlines becomes a single space. `Rejected` and `NoStructure` still set `numberOfExposures` to 1. The two new cases leave it alone, because the series should continue unmerged. The header comment describing the messages needs updating to match.

A test should cover a merged series where the first frame has no star. It should check that no box appears, that the status text carries the locator's text plus the Ctrl+P hint, that the exposure count is not cut, and that the frame is still saved.